This source file no longer matches the project's automatic formatting. Several statements that build SQL text run past the column limit, and others wrap in a hand-made style the formatter would not produce. That makes any formatter check fail, and every later edit here carries unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour: the SQL each function sends must stay identical, character for character. The same cleanup is happening in neighbouring sources and tests.

The functions involved are `amountRowCondition`, `readAmountRow`, `applyStandard`, `formCondition`, `formAnswer` and `HasAmountBand`. Each builds its SQL by joining adjacent string literals and `+` concatenations around `db::quoteLiteral(...)` calls. Most of these were wrapped by hand. In `readAmountRow`, the banded branch ends with `.toString() + " order by Cast(B.strEIName as decimal(20,2))"` all on one line, which plainly runs past the column limit. The others are aligned in a way the formatter would undo: `requiredGrade(CN,` is followed by an argument on a deeply indented continuation line, and a call's first argument is tucked right after the opening parenthesis with the literal block hanging beneath it.

Nothing is broken at run time. The need is purely mechanical. Once the formatter is run over the tree, this file has to settle into its canonical form so a formatting check passes and future changes to the queries show only real edits. I will let the formatter decide every break rather than re-wrap by hand. A hand-tuned layout would just be rewritten on the next run, and that defeats the point.

The layouts the formatter picks follow a pattern I can check by eye. In `requiredGrade`, the arguments move onto a new line after the opening parenthesis, so the query and its quoted person or position code fit on one line. In `applyStandard`, the connection argument gets its own line and the literal block starts on the next line; in `formCondition` and `HasAmountBand`, `CN,` stays right after the opening parenthesis and the literal block starts on the next line. The `+` continuations are indented one level deeper than the literals. In `formAnswer`, the `db::quoteLiteral(line.node.attribute("strIOItem"))` operand drops onto its own line. None of this is my own styling; I take what the tool emits.

The only real risk is silently changing the SQL. Adjacent literals merge at compile time, and `+` joins at run time, so moving a break inside either is harmless. Splitting or merging a literal, or losing a space at a literal's edge, would not be. The formatter can split long string literals into adjacent pieces, as it does in the stand record tests, so I will read every join point. The spaces before `order by`, `and`, `AND` and `Order By` must stay inside their literals. So must the `") and ("`-style fragments around `gLocaleID`, the item and the department. In `formAnswer` there is no space between `*condition` and `"Order By`, and that must remain exactly as it is. The content of each literal, including the error codes like `Z7.Corvane.0030`, must not move between arguments.

The same formatting pass touches other files. These include the district record handlers, where a lambda passed to `answerAsMember` gets re-indented and a one-line `upCodeOf` is collapsed. The stand record tests get a long expected-XML literal split into adjacent pieces, which again must concatenate to the same text. The item-definition code also gets re-wrapped. I keep this file's edit strictly to whitespace and line breaks so it reviews cleanly alongside those.

As for verification, the behaviour is already pinned by the existing tests that drive the standard checks and the stand records. They should pass unchanged, since any drift in the generated SQL would show up as a query failure or a different answer. The stronger guard is running the formatter in check mode over the file after the edit and confirming it reports nothing further to change. That proves the layout is the canonical one and not an approximation of it.